When standard output or error is redirected to a regular file and a write fails partway, for example because the disk is full, the file is left ending in a fragment of a line. A later reader cannot tell it from real output. A failed write to a file should leave either only the whole lines it managed to write, or none of its bytes, as the caller chooses; content already in the file should stay. Separately, a program started with a standard stream closed can open a file that takes that stream's number, so output meant for the closed stream lands in it. That should not happen.

Today `writestandard` checks with `fstat` whether the descriptor is a regular file and then loops on `write` until every byte is out. On an error other than EINTR, EAGAIN or EWOULDBLOCK, or on a zero-byte write, it sets `reason` and returns `failed`. Whatever `done` bytes reached the file stay there, usually cut off mid-line. A pipe or terminal cannot take bytes back, but a regular file can be truncated, so the fix belongs in the regular-file case only.

To truncate I first need to know where this call's bytes begin, and I have to find that before the loop. With O_APPEND, which is how `>>` opens a file, every write goes to the end, so the start is `st_size` from the `fstat` already done. Otherwise it is the current offset from `lseek(fd, 0, SEEK_CUR)`. If either `fcntl` or `lseek` fails, the start is -1 and I leave the file alone. On failure I count back from the bytes written to the last newline. If the caller asks to keep nothing, I count back to zero. I truncate only when the file is actually longer than `start` plus the kept length, and then move the offset to the new end so the next write carries on from there. Taking a keep choice from the caller instead of always cutting to whole lines lets output that must appear whole or not at all drop everything. That means a new parameter on `writestandard`. Every caller and the header need updating, and the Windows side needs the same cut for disk files.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. At startup I check descriptors 0, 1 and 2 with `F_GETFD`. Where one fails with EBADF, I open /dev/null read-only in its place. Going in ascending order, each open should land on its own number, and if it does not I `dup2` it there. Opening read-only keeps the original behaviour: a write still fails with EBADF, and a read hits end of file at once. Windows does not reuse standard handle numbers this way, so its version does nothing. This has to run before the program opens anything, so the startup path needs checking. I am also adding `closeconsole`, which wraps `handback`, so shutdown has one portable call.

There are edge cases. If `done` is zero, nothing is cut unless the file has somehow grown. A write that fails with nothing after the last newline keeps every byte it wrote when the caller keeps whole lines. A concurrent appender could change the size between the check and `ftruncate`; I accept that as a narrow window.

For tests, RLIMIT_FSIZE with SIGXFSZ ignored produces a partial write followed by EFBIG. That lets me check that both keep choices leave the expected file length and that earlier content survives, with and without O_APPEND. Another test should start a child with stdout closed and check that a file it opens does not get descriptor 1, and that writing to stdout fails with EBADF.